The live monitor path benchmark measures each beamformer over a simulated minute only once. It then prints one row of per-stage percentages of a core, with goals of 5% for up to four channels and 10% above that. A single run is noisy. A scheduling hiccup or a cold cache can decide whether a row looks over or under the goal. The table also hides how bad the bad runs are. I want each beamformer measured several times, with a figure that is stable to report and an honest worst case shown beside it. The goals should also be tightened to reflect the work being done on the filter path.

Today each beamformer is registered as "live path/<name>" with one iteration. BM_LivePath writes its per-stage fractions into a single Figures entry in the map keyed by beamformer name. Those fractions are capture, clock, input, render and resample, each divided by the simulated audio duration. main then prints that entry, so whatever the last run produced is what the table shows. A second run would silently overwrite the first.

The need is statistical. A single one-minute run conflates the cost of the path with machine noise. I want several runs per beamformer, and the map's value becomes a vector of Figures with one element per run. BM_LivePath appends a fresh entry with emplace_back instead of writing through a single reference. Registration adds Repetitions(5) next to Iterations(1), so the benchmark library drives the repeats and I don't need to loop by hand inside the function.

For reporting I could average the runs, but a mean gets dragged by exactly the outlier I'm trying to isolate. The median by total is a better headline. I sort a copy of the runs by total() and take the element at size()/2. I print all stage columns from that one run rather than taking per-column medians, because per-column medians would not add up to the printed total. The worst run's total goes in a new "worst" column so tail behaviour stays visible. A header line states that the table shows the median of 5 runs and the worst run's total. That literal 5 duplicates the Repetitions value, so the two must be kept in step. The goals drop to 2.5% for up to four channels and 5.0% above. The format changes to %5.1f so 2.5 doesn't round to 2. The added "worst" column also needs matching widths in the header and row formats.

On edge cases: if a beamformer's benchmark is filtered out on the command line, its vector is empty, and indexing it would be undefined, so I skip that row. I also copy the vector before sorting, so the stored order stays untouched. With an even count, size()/2 picks the upper middle, which is acceptable, though five runs is odd anyway. The file comment at the top needs to describe the five runs and the median/worst table.

To check it, run the benchmark and confirm each beamformer appears five times in the library's output. Confirm the printed row's total lies between the minimum and the worst column. Run with a filter that excludes a beamformer and check its row is simply absent rather than printing garbage.